The startup benchmark configures its QApplication by hand: its own style call and its own Qt-translation loading. So it can drift from how the program really starts, and its timings would then misstate startup cost. It should start the way the program does, with the "form" kind still the only one carrying Qt's translated texts.

Today main sets the Fusion style directly. For the "form" kind only, it loads a stack QTranslator through loadQtTranslation and installs it. The tests and the other benchmarks repeat the same setup in their own variants, and the program's start probably differs again. I want one shared setup step, setUpApplication, called right after the QApplication exists, so every harness measures the real start. I assume it takes over the style choice along with the translation, but I must confirm that, or the Fusion setting is lost.

The other kinds, "untranslated" included, still need to run without Qt's texts. Rather than give the shared step a flag, I undo the translation afterwards by removing the translator found as a child of app. This relies on setUpApplication parenting its QTranslator to the application, which I still need to check. If loading fails, findChild yields null, and removeTranslator should just return false. A check should pin down that "form" shows the Bulgarian Qt texts and "untranslated" does not.